The 3D view cannot save the solid as a printable paper net. A big net spreads over several pages and uses dashed fold lines, but the vector writers handle only one page and solid strokes. Users want to save a net to PDF (one page per sheet) or to SVG (pages side by side, usable in Inkscape) with the folds dashed.

Today each writer takes a single VectorPlan: LayeredSvg returns one SVG and PdfBytes fills one PDF. A PlanLayer carries a label, a colour and paths, with nothing about stroke style. The net exporter needs two things from this header. First, a multi-page form of both writers. Second, a per-layer dash pattern, so the "Fold" layer can come out dashed. I am adding a dashMm vector to PlanLayer, with dash and gap lengths in millimetres; empty means a solid line, so existing plans keep their current look. I am also adding overloads of LayeredSvg and PdfBytes that take a std::span of plans. I prefer overloads to a separate page-list type, because the single-plan versions can probably forward to them.

For SVG, the pages sit side by side 10 mm apart and each is marked as an Inkscape page. Each layer gathers its paths from every page into one group, so layers stay toggleable across the whole net. For PDF, each plan becomes its own page. The exporter also needs to pick SVG or PDF from the file name, so I am exposing FileExtension (lower case, no dot, empty when there is none, last path component only). Tests should check the following: a dashed layer emits a dash pattern in both formats; a solid layer emits none; N plans produce N PDF pages and N Inkscape pages at the right offsets; and FileExtension handles dotted directory names and names without an extension.